In all-users mode every user of the program shares one Setting.dat in the common folder, and any of them may write it. Today this user's copy takes everything there at face value: the Firefox executable it starts, the proxy it last applied to this user's desktop, and the skin and language names it joins into paths. The proxy list and flag caches also live in that shared folder. Another user should not be able to decide what this user's copy runs, reads or writes. Keep those choices and caches per user, and accept skin and language only as plain names.

Right now ReadString and WriteString go straight to m_settings. After OpenSettingsFile(true) that is the Setting.dat in the common folder, which every other user may rewrite. Several values come out of it with real effect. "FireFoxPath" names a program we start. "DesktopProxy" records what we last applied to this user's desktop. "Skin" and "Language" are joined below the program folder as skins/<Skin>.skn and langs/<Language>.lan, so a value with "/" or ".." leads outside those folders. The caches are also kept in the settings folder, so in all-users mode another user can choose what we load as the proxy list and the flag images.

I don't want to drop all-users mode or split every setting. Only the keys that name a program or describe this desktop need to be per user. So in all-users mode I open a second document, m_userSettings, from the per-user folder. A small documentFor picks it for the per-user keys, matched without regard to case. WriteString then saves whichever document it changed, which needs a separate saveUserSettings. OpenSettingsFile has to reset both documents. In per-user mode m_userSettings stays null and everything falls back to m_settings. For "Skin" and "Language", ReadString returns def unless the value is empty or passes a new IsPlainFileName check: not empty, no "/", no "..", no control character. An empty value has to pass through unchanged, because empty means the built-in skin. The caches move to UserFolder in both modes, and the header comments should say why. Values already stored in the shared file for the per-user keys will simply be ignored from now on. I still need to check that the integer and boolean readers never see these keys.

The tests should act as another user. That user writes the shared Setting.dat with a Firefox path, a desktop proxy and traversing skin and language names, and also plants symbolic links. Then we check that none of it is used or followed. I'll also update the umask test: the list now appears in the user folder while the common folder holds Setting.dat and no proxylist.lst.